The main window and the command-line export each decide for themselves whether the output type and quality can be used, and which input stops the redraw. The rules and wordings are written twice, German in the window and English in the export, and they can drift apart. The window's class has also grown too large. It carries its own messaging code and a hidden-window mode that only tests use. I want one shared judgment of output and inputs that both front ends word from the same findings. I also want the window's messages kept separate from the window itself.

Today `AusgabeAbgelehnt` in the window's start-up and script file does its own check. It reads the type field with `bildartLesen` and, if that fails, builds a German sentence around the raw text. If the type is gif it accepts whatever the quality box holds. Otherwise it tries `qualitätLesen` and on failure builds a second sentence with `höchsteQualität`. The export has its own `ausgabePrüfen` with English messages, and it rejects a quality given for gif. It also has its own `unlesbareEingabe`, which walks `Rechenfelder` after the font-size check. These are the same decisions written twice. One real difference between the two front ends is how to treat a quality given for gif.

I want one place that returns a finding: which fault (no such type, a quality that does not fit, or a quality for gif), the type read, and its highest quality. Each side then words that finding. I considered keeping the window's check and having the export call it. That would tie the export to German strings and to the window's `Felder`, so I prefer a plain `ausgabePrüfen(art, qualität)` that yields an `Ausgabebefund`. Each finding gets a `Wortlaut` pair through `Ausgabeworte`, German `satz` and English `englisch`, with numbered places for the given text, the type and the maximum. The window then only decides which faults it reports. A gif finding is dropped there, because the quality box may still hold a jpeg value and the window has always left that alone. The message can be returned straight as a `QString`, so `PhpQuelltext_Click` no longer converts it.

The field texts are CP1252. The old code appended them to a CP1252 sentence and let `toQString` convert the whole. Now the wording is filled in and then passed to `QString::fromStdString`, which reads UTF-8. So the given value has to go through `utf8FromCp1252` first, or umlauts in a mistyped quality would come out garbled. Which value is quoted depends on the fault: the type text for an unknown type, and otherwise the quality text. A value the user typed may itself contain something like "%2". The filling-in must not expand it a second time, so values should be placed in one pass.

The other half is the window's size. `SchriftMelden`, `DrehungMelden`, `Skripthindernis`, `Speichern` and the input marking move into a `Meldungen` object. That object holds the controls, fields, preview and dialogs by reference, and the window calls it through `m_meldungen`. The first unreadable input can then come from a shared `ersteUnlesbareEingabe` instead of being tracked inside the field loop. The export can build its text from the same finding with `eingabeText`.

The hidden mode, `Anzeige::Verborgen`, existed only so tests could keep a window from showing. `BildArtWählen` existed only to set the type and click. Both go away, and `Form_Load` simply calls `show()`. The tests that built hidden windows must construct plain ones and set the type another way. The export's `pngSchreiben` must use whatever file-writing call remains once `Speichern` and its helpers live in `Meldungen`. Every caller of the removed `MainWindow` members still needs a look.

Tests should pin down several things. The window still refuses an unknown type and an out-of-range quality, with the typed text and the right maximum in the message. It says nothing for gif with any leftover quality. A value with an umlaut shows correctly, and a value containing "%1" or "%2" appears verbatim. On the export side, the same inputs give the English "--type" and "--quality" messages, including the gif one.